The local-pattern filter in the detector is dropping true objects. It removes any hypothesis whose four or more agreeing features all fall in one of the 4 x 4 parts of its box. An object that appears clearly larger than in its training photo shows no finer detail, so its matches naturally bunch in its coarse parts, and it gets discarded. Such enlarged detections should survive. The filter should keep rejecting repeated local patterns at ordinary scales.

Right now dropLocalPatterns collects the distinct (cue, mirrored, feature) entries of each hypothesis along with the parts they land in. It skips the hypothesis when there are at least kLocalPatternFeatures of them and all of them fall in a single part. The scale of the hypothesis plays no role. The rule assumes votes from a real object spread over its box. When the object is seen larger than in training, though, the picture holds no detail beyond what the model learned, and often less if the image was upscaled. The matches then come from the coarse structure and can all sit in one part. I can't make the test stricter here, for example by requiring more features or a smaller part, because that would not separate enlargement from a real repeating pattern. So I'll gate the rule on H.dScale. I'll add a class constant kLocalPatternMaxScale of 1.2 and apply the drop only when dScale is below it. The comment above the loop should also explain why.

The test already has a case table, so I'll add a per-case scale that defaults to 1.0 and pass it to hypothesisAt. That leaves the existing cases unchanged. The new cases should pin both sides: one local pattern at 1.43 is kept, and the same pattern at 1.15, still under the limit, is dropped.